The command-line tool is getting tests that a card over the reader's limits is refused there too, with the reason. The sharpest such card, with pictures that each stay within the per-picture bound but together pass the whole card's bound, is built only inside the card stream tests, and its small BMP helper is private to that file. Both test suites should check the very same bytes, so the two cannot drift apart and quietly test different things.

Today the card stream tests keep a `MonoBmp` helper in an anonymous namespace. It writes a 1-bit BMP of zeros with `PutInt32`, giving many pixels in few bytes. In `cardLimitsAreRefused_data` the "pictures together" row sets `Header.PictureEmpty = false` and appends an 8192 × 8192 picture, an image component record, and then an 8192 × 4097 picture. The first picture sits right at the per-picture bound of 64 million points. The two together pass the card's bound, named in the message as 96 million points and 400 MB. The CLI test needs that same card, and copying the helper there would invite two versions.

So I move the helper and the assembled card into a shared fixtures header. The stream test includes it and takes the bytes from one function for that row. The CLI test includes the same header and feeds the bytes to the tool. I keep the expected message in the stream row exactly as it is, because its meaning does not change. I keep the helper's byte layout unchanged too, since the limit checks depend on the declared width, height and bit depth. Any other use of `MonoBmp` further down this file now has to come from the shared header.

One thing to watch: the row used to change the local `Header` in place. Once the fixture builds its own header, `PictureEmpty` is no longer set on the data function's `Header`. I still need to check that any rows after it did not rely on that side effect. The tests should pin that the stream refuses the shared bytes with the same message. They should also pin that the CLI refuses those same bytes with a nonzero exit code and that reason.